When two senders answer one search for the same card MAC address with different records, the main window cannot tell which record belongs to the card. It should not be possible to send anything to that card from the window while this is so. The window should show one row for the address, marked the way an address conflict is. The row's tooltip and details should say which other serial answered. If the user presses CONFIGURAR or opens the MAC or maintenance window for that row, the window should explain the divergent replies and send nothing. Periodic search should stay on. The command line needs the same behaviour.

The window already handles a missing row: nothing acts on it, and any attempt brings up a box reading "Selecione um item válido". It also has an address-conflict mark on the IP cell, exposed through CardListModel::MarkRole. Divergent replies are a different problem. Two records claim one MAC within a single search. I need to check how the model merges such records today. Probably it keeps whichever arrived last, or shows both, and either way the user could configure a card whose identity is unknown. That is the gap to close.

I will key the merge on the MAC and keep a single row. I will reuse the "address-conflict" mark on the IP column instead of adding a new one, because the user reads it the same way: something about this card cannot be trusted. The wording is what tells the two cases apart. The tooltip and the details pane both say, in Portuguese, that in this search the MAC also answered as the other serial with its IP, that it is not known which one is the card, and that nothing is sent to it. Which of the two records ends up in the row is not something I want to promise. So the test reads the serial actually shown in column 0 and builds the expected sentence from the other one.

Disabling the buttons would not be enough. The MAC recording and maintenance windows open from keyboard sequences as well as from buttons, and CONFIGURAR is a button. So the refusal belongs where each sending action starts. It should produce one modal box whose informative text begins "Respostas divergentes: nesta busca, mais de um registro respondeu pelo MAC" followed by the address. It must not open the settings, maintenance or MAC recording window, and it must not pause periodic search, which such actions may do today. The settings window may never have been created, so a null settingsWindow() counts as not shown.

The command line has to agree. list should report the conflict, both in its table and as "conflicting-replies" in JSON. set, apply, reboot and firmware should refuse with the reason, and check should not vouch for the plan's address. A reply that names R-1's MAC but comes from another source address is dropped. A record seen twice is not a conflict. That deduplication probably belongs in the shared discovery layer, so the window gets it too, but I still need to confirm where the merge actually lives.

In this test file I need the MAC recording and maintenance window headers, because the test calls isVisible on the windows returned by macRecordingWindow() and maintenanceWindow(). The new test is data-driven over three actions: the settings button, the Ctrl+F, Ctrl+D, Ctrl+R sequence for the MAC window, and Ctrl+A, Ctrl+M, Ctrl+I for maintenance. The two cards are SN-A and SN-X, both on MAC_A at 10.203.0.20, searched on the system networks.

The test pins down several things. There is exactly one row. The IP cell carries the address-conflict mark. The tooltip and the details lines match the sentence. Exactly one box appears, waited for with an 8000 ms timeout, and it has the divergent-replies text. None of the three windows is visible afterwards. Periodic search is still enabled. Every frame the simulator received is CMD_DISCOVER, so no settings, reboot or MAC frame went out.